The control server cannot change a simulated device's address while it runs. Every device stays at its configured IP, so client behaviour when a light shows up at a new address cannot be tested. That includes rediscovery, stored tokens and the device table. We need a control call that moves a running device to another 127.x.y.z address. It should refuse a malformed or non-loopback target and an address another device already holds. Lookups by IP must follow the device to its new address. A reset must return every moved device to its configured address. The mDNS fault error message should also list the new "flood" fault.

Today deviceAt compares each device's settings().ip with the requested address. Once a device can move, that is its configured address, not where it currently answers. So deviceAt has to use the device's live ip(), which the rest of the simulator now reads too; OpenApiServer already binds to and reports m_device.ip(). The mDNS validation message in the fault route is also stale: it lists none through silent, and SimDevice probably gained a flood fault, so the text should name it.

For the move itself I add a POST route under /devices/<ip>/move, taking {"to": "..."}. Validation happens here: inet_pton must parse the address and its top octet must be 127, otherwise 400. If deviceAt already finds someone at the target, I answer 409. That also covers moving a device onto its own current address. The actual rebinding of sockets belongs to whoever owns the devices; OpenApiServer's rebind probably gets used there. So the control server calls a mover callback rather than touching sockets itself. If no mover is installed I answer 409 "devices cannot move here", and if the mover reports an error I pass it back as 500. On success the reply is the device's stateJson.

/reset must undo moves. Before calling device->reset(), any device whose ip() differs from settings().ip is moved back through the mover. If that fails, the handler returns 500 at once, so later devices are not reset and the responder log is not cleared.

Tests should pin down several things. A non-127 or garbled "to" gets 400. An occupied target gets 409. A successful move changes the address in stateJson, and the device is then reachable under /devices/<new ip>/... but not the old one. /reset brings it back to its configured address.